The paths object only exposes the Backups folder under the user's documents, not the application's own "Vantrel" folder that contains it. Diagnostic dumps also need to live there, so callers need that folder's path directly, consistent with backups.

Today the constructor builds m_backupsFolder by joining the documents folder with a single combined constant, "Vantrel/Backups". The parent folder under documents never exists as a value of its own. So anything else that wants to put files beside Backups, such as diagnostic dumps, would have to trim the backups path or hard-code "Vantrel" a second time. I'd rather split the constant into the own-documents folder name and the "Backups" name, store the parent as a member, and derive the backups folder from it. Then the two can't drift apart. kDatabaseFolderName happens to share the value "Vantrel", but it has a different job, so reusing it would couple unrelated things.

The member m_ownDocumentsFolder must be declared before m_backupsFolder in the header, because the initializer reads it. Members are initialized in declaration order, not initializer order. The header needs a public accessor next to backupsFolder(). Tests should pin the new folder under both XDG-set and fallback documents locations and confirm backupsFolder() keeps its old value. Callers that write diagnostic dumps probably still need a look.